When the paper is made wider than the largest picture that can be drawn into, or a screen layer is made that wide, drawing fails, but the user is not told in the words the other "cannot be drawn" refusals use. The canvas also keeps showing a picture that no longer matches the document, such as the old frame for the raster or the layer's last picture stretched. The user should get one clear message per failure, naming the pixel size and the per-side limit. The canvas should then show nothing stale for that raster or layer.

Today, when making the drawing surface for the raster or for a layer's offscreen fails because a side is too large, the failure probably goes unreported, or is reported in a different form from the picture-size refusal the neighbouring test checks. The existing frame image or the layer's old offscreen is probably also left in place, so the canvas goes on showing content from before the change. I want the raster path to give exactly "The raster of 40000 x 80 pixels cannot be drawn: cannot make a picture of 40000 x 80 pixels to draw into: at most 32767 per side." It should also leave the global frame with no image handle. The layer path should say "The layer \"Wall\" cannot be drawn: cannot make a picture of …" and drop the layer's offscreen so that get_offscreen() is empty and nothing of it reaches the frame.

The message should appear once even when build runs again with nothing changed. The test therefore builds twice after each change and counts the error boxes: one after the raster failure and two after the layer failure. That needs the failure remembered per target and cleared once a later build succeeds. The test first shrinks the paper back to 120 x 80 before widening the layer to 20000. This checks that the raster recovers and that the second box comes from the layer alone. For the layer, reading the pixel at 10,10 as zero pins down that no stretched old picture is drawn into the frame. I still need to check where the size check lives so that both paths share one wording.